The converter tool tests fail whenever the system temporary folder already holds entries, such as leftovers in a build tree used by older versions. Today the leftover check counts anything there, apart from the tests' own work folder, as litter from the run. It should count only what appeared during the run, so that pre-existing entries cause no false failures.

Right now `leftovers()` lists every entry in `QDir::tempPath()`, including hidden and system ones, and removes only the name of `work_`'s folder. Any entry that was there before the suite started gets blamed on the engine or LibreOffice. A leftover from an earlier run or from a build tree used by older versions is enough to fail the check. The fix is to take a snapshot of the temporary folder once, in `initTestCase`, right after confirming `work_` is valid, and to subtract that snapshot in `leftovers()`. I'll move the listing into a small helper so the snapshot and the later check use the same filter flags.

I prefer this to cleaning the temporary folder before the run, because the tests shouldn't delete things they didn't create. The catch is that the comparison is by name only. Something that exists beforehand and gets rewritten under the same name goes unnoticed, which is acceptable here. A check should confirm that a stray entry created before `initTestCase` is ignored, while a new one made during a case is still reported.